Second-generation driver cards of the second version carry more data: border crossings, load and unload operations, load types, place authentication statuses and the unit configuration. Today a download silently loses all of it. It should be decoded and kept. A single bad record should be reported and dropped without making the whole download unusable.

Today CardApplicationData holds the first-version files, such as the driving licence and specific conditions, plus an issues list whose entries mark the download as unusable. It has nowhere to put the version-2 elementary files. I give each one an optional member: the identification V2, the two authentication status lists, border crossings, load/unload operations, load type entries, and the raw VU configuration bytes. They are optional because only second-generation data has them, so a first-generation part leaves them empty. The configuration stays as raw bytes, since its layout belongs to the unit maker.

A bad country code or an impossible position in one cyclic record should not ruin the file. Reusing `issues` would do exactly that, so I add a separate `recordDiagnostics` vector of German texts for records that were skipped or corrected. The decoder in another file fills it. The dump tool needs to write the new fields. Tests should cover files that are partly used, exactly full, and gone round. They should also cover an unknown country code, a latitude past the pole, and a pointer past the end of the file, each producing exactly one diagnostic while `issues` stays empty.